The PulseAudio underrun run prints when gaps were heard, when the listener ran dry, and when the injector ran dry. It never says when the listener's playback device was reopened at a new size. The engine grows a kept-full device after a stall and shrinks it back after a calm, so the size at each underrun is only half the story. Without the reopen times I can't tell whether a run of dry spells comes right after a shrink or long after it. The report should list each reopen after the listener opened, with its time and new size.

Right now the listener's connect step starts a QTimer that fires every 10 ms. Its lambda compares `e->playbackUnderruns()` with a captured `seen` count. When the count moves, it takes `arrivalsLock` and pushes the wall time and the current `playbackBufferMs()` into `underrunsAt`. `underrunTimes()` formats that vector as "0.31 s (20 ms)" entries, measured from `listenerOpenedAt`, and `underrunsPulse` prints them. A reopen shows up only when an underrun happens to land after it and carries the new size. A shrink followed by calm leaves no trace. That is exactly the moment I need now that the engine doubles its trim wait when a shrunk device has to grow again.

The same timer can do the watching. I'll capture a `size` in the lambda, starting at `e->playbackBufferMs()` when the watcher is made. On each tick, if the buffer size differs, I record the time and the new size in a new `resizedAt` vector next to `underrunsAt`. I check the size before the underrun count, so a reopen and an underrun caught in the same tick come out with the reopen first. Both now touch shared state, so the lock moves to the top of the lambda and covers the whole tick. The cost is small at this rate.

For output, I'll lift the body of `underrunTimes()` into a `times()` helper that takes the vector. `underrunTimes()` and a new `resizeTimes()` both call it. The helper takes the lock itself and the two wrappers don't, so nothing locks twice. The printf in `underrunsPulse` gains an "its device was reopened at:" line between the listener and injector lines, with one more argument in the matching place. I'll need to count the format specifiers against the arguments carefully.

Polling has limits. A reopen's timestamp is when the tick noticed it, so up to about 10 ms late. Two size changes between ticks would collapse into one entry, which is probably rare given how reopens are spaced. A reopen that ends at the starting size would go unseen if it happened within one tick. The `resizedAt` member sits with the other counters, ahead of the MediaThreads, so the threads still stop first. There's no unit test for this harness. The engine rule it is meant to observe is pinned in the "device kept full" row of `playbackQueueFollowsUnderruns`. That row grows the device again long after a shrink and expects the next wait to be two seconds, and four when it runs dry right after a shrink.